Tests that want a form whose log goes nowhere must build the options from TestProgram, then overwrite the log destination by hand. This leads to repeated three-line boilerplate and awkward unique_ptr members. Choosing the log destination should be a one-step, inline choice when asking the test program for options.

Right now TestProgram::Options() returns MainFormOptions with only System set to the fake system. Every test that wants a quiet run copies it into a local, sets Log to LogDestination::None, and moves it into TestRun. QuietRun even holds its TestRun behind a unique_ptr so it can do that dance in its constructor body. I'll give Options a LogDestination parameter that defaults to BesideProgram, so existing callers keep the beside-the-program log. A default argument beats a second named helper, because the log destination is just one field of the options being returned.

Callers then shrink. The quarter-million-terms report test passes the destination straight into TestRun. QuietRun can hold TestRun by value, initialised from program.Options(LogDestination::None). That relies on program being declared before run, so I need to check member order. SearchFixture's static OptionsOf helper can become an inline lambda that sets Reading. ProgramPath appears unused, so I'll drop it. Tests should still see no log lines in quiet runs and normal log lines otherwise.